After pruning many files, the GUI thread still stalls while the file-type statistics update. Building the new statistics table and freeing the old one, which can hold 200,000 rows, happen on the GUI thread. That work should move to the background so frames stay short, with updates still applied in scheduling order.

Today StatsUpdates collects the totals of removed nodes on the utility executor. Once finishUpdate runs, TypeStatistics applies the ready updates right there, so the table is built on the GUI thread. When the old table is swapped out, it is also destroyed there, and freeing that many rows takes milliseconds. I want TypeStatistics to hand the application work to a runner. StatsUpdates registers that runner in its constructor, which therefore can no longer be an inline noexcept one. The runner uses runInBackground tied to lifetime_: it runs the application on the utility executor, then adopts the result under a StateChanges::Operation checked against results_.generation(). Whatever tables adopt returns get posted back to the utility executor to be cleared. On failure the application is abandoned.

The tests have to change with this. An update no longer emits after one utility job; it needs a second job, and hasStatsUpdates should stay true until that job runs. Tests that used runUtilityJobs probably need to settle fully. The ordering of colours across out-of-order finishes must still hold.